The view benchmark times the page once against a floor that is measured once, before the database is even opened. A single noisy run on either side can push the page/floor ratio over or under its goal of 1.2, so judging the current view-speed work against it is guesswork. The benchmark should view the first project several times, alternating with runs of the floor under the same conditions, and report a minimum and median wall time for each, CPU time too, and their ratio. It should also keep the worst GUI stall over all views and the peak-memory check for one view versus two.

Today `runView` calls `floorView` once, right after warming the file and before the page or the default database exists. It then times one double click through to a grabbed chart, split into click, read and paint, and times a second view for its stall and peak RSS. Every figure in the report comes from a single run, and the floor is taken in a different state of the process and page cache than the page. The ratio that decides the 1.2 goal divides one sample by another, so it moves with whatever else the machine is doing.

The first thing to do is move the timing of one view into a small helper, `timeView`. It starts a `StallWatch` and a `QElapsedTimer`, takes `cpuSeconds(RUSAGE_SELF)`, emits `itemDoubleClicked` on the first top-level item, waits in `awaitView`, grabs the chart, and returns wall seconds, CPU seconds and the longest stall. It keeps the `qFatal` if the viewed project does not hold `rows` samples. I am dropping the click/read/paint split. With several runs it would either have to become three more distributions or stay a single run, and the comparison that matters is the whole view against the floor.

The memory check needs the first two views to come first. `VmHWM` is a high-water mark, so it has to be read after the first view and again after the second, before any floor or later view can raise it. After that, a loop runs `repeats` times (default 3). Each pass runs the floor, with its CPU time taken around it, and then, except on the last pass, one more view. That gives two views, then floor, view, floor, view, floor. The page and the floor take turns in the same process after the page is built, so drift in the cache or the machine falls on both sides.

For the report I take the minimum, as the least disturbed run, and a median. The median sorts a copy and takes the element at index `size / 2`, which for an even count is the upper of the two middle values, not their mean. That is good enough here. The ratio is given both as minimum over minimum and as median over median, and the stall is the worst seen over every view against the 100 ms goal. The peak RSS line keeps the goal of 1.1 and the "before the first click" figure. The header line states how many views and floors went in. I also still print the first view's wall time on its own, since a cold first view is what a user meets. The `sqlite3` CLI line stays.

There are edge cases. `least` dereferences `min_element`, so it needs a non-empty vector. The page list always has the first two views, but the floor list is empty if `repeats` is below 1, so callers have to pass at least 1. Floor CPU is read with `RUSAGE_SELF`. That counts its worker threads only if `floorView` runs them in this process, which is probably so, but it still needs a look. `<algorithm>` has to be included for `std::sort`, `std::min_element` and `std::max`.

This benchmark should pin down the other current work: the faster time and number parsing, the per-channel figures computed with the series, and the chart layout settled before `viewFinished`. A run should show "4 views and 3 floors" by default. It should still abort on a short read, and it should give min and median ratios that agree closely when the machine is quiet.